Two different functions in the date-text code share the name `dateTextThrough`: a low-level one that works out a file's date text, and a cached one that wraps it. Because of this, the cached one reads as if it calls itself, and overload resolution decides which one runs. I want them clearly distinguishable, with unchanged behaviour.

The low-level `dateTextThrough` takes the rules, the item, a mutable map of file dates and an optional `known` pointer that defaults to null. It switches on `rules.dateSource` to produce the text. `FileDates::computeDateText` calls it with `m_fileDateCache`. A second `dateTextThrough`, further down, takes a different last parameter. It looks the key up in a `texts` map. On a miss it calls the low-level function, passing `known ? &known->fileDates : nullptr`, clears `texts` once its size exceeds `bound`, and then inserts the result. Inside that body the inner call looks like recursion. Only the argument types make the compiler pick the other overload, and the defaulted `known` parameter makes a wrong pick easier to miss.

I rename the low-level helper to `fileDateText` and update both call sites. The wrapper keeps `dateTextThrough`, because callers elsewhere probably use that name, which I still need to check. Qualifying the calls would leave the two names confusable, so renaming is clearer. Nothing in the logic changes. The existing tests for date text should pass unchanged. A useful check is that a cache miss in the wrapper produces the same text as `computeDateText` for the same item and rules.